When the card panel is made narrow, the movie card wraps to the panel's width. Its table layout then crushes the text column until lines break into a word or two each and the card becomes unreadable. Below some minimum width the card should keep whole lines and scroll sideways. Above that width it should keep following the panel as it does today.

Today CardView, a QTextBrowser, lays the page out at the widget's width. A page like the card's, a full-width table with a fixed 190-pixel picture cell beside the text cell, leaves almost nothing for the text once the panel is narrow. I want a floor on the layout width. The simplest way is to look at the viewport width on every resize. At or below the floor, I switch to FixedPixelWidth at that floor, so the document keeps its width and the horizontal scrollbar takes over. Above it, I go back to WidgetWidth. I only call the setters when the mode or width actually differs, so a resize does not trigger a relayout it doesn't need. The floor becomes a public constant on CardView, kMinimumPageWidth at 360, because the test needs it.

The test should show a card with such a table and resize it to 120 wide. The document's textWidth must then be at least the minimum. After resizing it to 700, the wrap mode must be back to WidgetWidth and the textWidth must be above the minimum. That covers both directions of the switch.